The erase job is tied to the front ends. It takes the settings store and a display port. It reads the pass count from the settings itself. It is also handed the catalog ids of the countdown and "erasing" rows, plus a progress callback. The window and the command-line erase each read and clamp the delay setting their own way, and each keeps its own copy of the limits. The job should only report what happens, and each front end should turn that into words. Both fronts should resolve the pass count and the delay the same way, within the same limits, before the job starts.

Today the command-line erase keeps its own limits, kMaxPasses and kMaxDelaySeconds. It uses them to range-check --passes and --delay. When --delay is missing, it reads "del_delay" through ReadIntSetting, with the run state's deleteDelaySeconds as the default, and clamps the result to 0..kMaxDelaySeconds. It puts the delay label on the port itself, using text 34. It then fills EraseJobContext by position with the settings, the port, an optional pass count, the delay, a lambda that forwards progress to port.ShowProgress, and two text ids: kTextTerminalCountdown (120) and erase::kTextErasingTerminal. The window does a similar but separate read-and-clamp in UpdateOptionLabels. So the same rule lives in two places, and the job knows about catalog numbers and about the terminal.

The cause is that the job has no vocabulary of its own: it can only talk through texts that its caller picks. The fix is for the job to emit events to a sink: start, progress, list changes and end. The words then come from one shared place in the UI layer that maps events and reasons to catalog texts, and the terminal countdown row and the delay label move there too. The other route would be to keep passing text ids and add more of them for each new message. That keeps growing the context and still leaves every front end formatting by hand. The JSON port also needs the structured event so it can emit a code next to the text.

With events in place, the job no longer needs the settings store. I resolve everything before the job starts. When --passes is absent, passes_asked comes from a shared settings reader. The delay comes from a shared reader when --delay is absent. The window calls the same reader and stores its result straight back into deleteDelaySeconds without clamping it again. That probably means the reader does the clamping, and I need to confirm that. Both the CLI range checks and that reader should use the one pair of limits, which then live next to the settings readers. I switch the context to designated initializers, so that dropping fields like the progress callback and the text ids cannot quietly shift the meaning of the remaining positions. The port becomes the sink.

The items summary changes shape as well. ItemsSummary now returns rows and total bytes instead of a finished string, and the shared text helper formats it. The printed line should read the same as before, and I will check that against existing output.

On edge cases: an explicit --delay is already limited by CLI::Range to 0 through the maximum, so it needs no clamp of its own. Only the settings path needs clamping. The old call passed -1,-1 bounds to ReadIntSetting, and the shared reader has to keep the same fallback to the run state's current value when the key is missing. For passes, the job used to decide when none were given. Now the front end resolves them, and I will check that the pass limiting the job reports still works when the stored value is out of range.

Tests should check several things. A CLI erase without --delay uses the stored delay, clamped. Without --passes it uses the stored pass count. The summary line and the countdown row keep their wording. JSON messages carry a code. The window and the CLI produce the same delay from the same stored value.